The comment on the `draw` helper in the `SlicePassTest` variants test misdescribes it. It calls the result "the target drawn with the variants of `variants`" and does not say that `programs` is an out-parameter. Readers should see at a glance what the helper draws and what it fills in.

The helper takes a `SliceVariantRecords` and a `std::set<uint32_t>&` and draws one pass. It returns the target and collects programs into the set. The current comment names the mechanism, "the programs that set `stripindex`", instead of the meaning. That is probably how the `GlRecorder` with `kRecordUniform1f` spots a strip draw. But a reader checking what the test asserts cares that the set holds the programs that drew a strip. The comment should also say plainly that they go into `programs`, not back as a return value. I am rewording it to "the pass drawn with `variants`: its target, and into `programs` those that drew a strip." This matches how the surrounding loop uses it for the mesh, burn and step passes.

This is documentation only. The lambda body, the recorder setup and the assertions stay as they are, so the test should behave identically and needs no new checks. Alongside, the header comment on `SliceStripPart` is being tied to `SliceStripShowingFor`. The pass signatures are being rewrapped. Neither should change behaviour.